`zib stop` accepts invalid combinations today. Giving both an ID and `--all`, or neither, goes straight to the stop logic with no clear usage error. The command should reject both cases the same way other usage mistakes are rejected: a usage message for `stop` on stderr and the usage-error exit status. Separately, `zib ring` should be served by its own ring module rather than by the send code.

Right now `run_stop` passes `c.id` and `c.all` straight to `zib::perch::run_stop`, whatever their combination. The command grammar can express an optional ID and an optional `--all` flag. It cannot express "exactly one of them", so a bad invocation is never caught as a usage error. I'll check in the dispatcher: when `c.id.has_value() == c.all`, either both are given or neither is. I'll print `render_usage_error` for the `{"stop"}` path of `Cli::command_tree()` to stderr and return `kUsageErrorStatus`. That keeps the output consistent with parser-level errors. Putting the check deep in perch would mix usage reporting into business logic. When `--all` is set, the message says an ID cannot be combined with it. Otherwise it says one of the two is required. Tests should cover both wrong combinations: the exact message, the exit status, and that nothing is stopped. They should also confirm that each valid form still works.

I'm also moving ring to its own `zib/ring.hpp`, so `run_ring` calls `zib::ring::run_ring(c.target, c.from)`. The send side probably still declares its old `run_ring` and needs a look so the two don't diverge.